When a parameterized test case in the JSON writer and reader test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should instead show the case's readable text, so a failing case can be found at a glance.

The parameter structs here are VectorCase, StringCase and ValueCase. Each holds a value together with its expected text. Because none of them has a printer, gtest falls back to printing raw bytes when a TEST_P case fails, and that output cannot be matched to a row in the case table. gtest looks up a free PrintTo function in the parameter type's namespace. So the least intrusive fix is one PrintTo per struct that writes a single identifying field: text for VectorCase and ValueCase, and the json string for StringCase, since for string cases the escaped form is what tells cases apart. I prefer this to defining operator<< for each struct, because that would be used beyond tests and would also need to print JsonValue.

The same gap exists in the float tests (F32Case, F64Case) and in the reader tests (NumberCase, ComponentCase, StringDecodeCase), so those need the matching printer too. Some texts may be long or contain control characters. That is acceptable because these printers only affect diagnostics. No new assertions are needed. Breaking one case by hand is enough to check that its text now appears in the failure message.